When the module runs with a folder watch, a key found unchanged once is afterwards taken on the watch's word. The watch cannot see every change, though. Another process can write to the key's file through a hard link that sits in a different folder, and the watch never reports that. A later session open then works from stale state and misses containers the other process made. C_OpenSession must see the key as it really is on disk, including failing at once on a key that is gone. It must never rely on what the watch happens to have noticed.

In module mode, startModuleCall() lets a key found unchanged since its last lock count as unchanged for the rest of the call. Once the key has been looked at and found unchanged, the watch's word also stands in for a look across later calls. That only holds if every change to the file passes through the watched folder. A hard link from another directory breaks this. A process that opens the key through the other path writes the same inode, but the watch on the keys folder gets no event. The key keeps believing nothing changed, so epochForNewSession() in ModuleContext can open a session on a key that was altered or pulled out elsewhere.

The cause is the key's own pair of flags: foundUnchanged_ and watchedSinceLook_. I could turn the watch off for session opens, or make startModuleCall() always look in full. The second throws away the saving the watch exists for. Instead I add a narrow way to clear both flags for one key, so the next read looks at the file in full. The key gets a lookInFullNextTime() that resets the two flags. SoftkeyDriver gets a lookInFullNextTime(serial) that takes the mutex, finds the key in keys_ and forwards the call. An unknown serial is simply ignored, since an open on an unplugged key is handled by the look itself. epochForNewSession() calls it before lookAt(serial). It also resets lastLook_, so a cached look from earlier in the same call doesn't answer for it.

Both ways the watch takes events need the same behaviour, on its own thread or at each call. So the new test is parameterised like the rest of FolderWatchTest. Several tests list containers inside a fresh module call, and the lambda in DriverInModuleModeSeesChangesAtTheNextCall already does exactly that. I lift it into a fixture helper, namesInModuleCall(idx), and reuse it.

The test has to reproduce the blind spot first, then show the full look clears it. It logs in and creates "Mine", then lists twice. The second list shows the key was found unchanged, so the watch's word is now in charge. It then hard-links LINKED.db into a sibling "elsewhere" folder. A forked child builds its own SoftkeyDriver on that folder, logs in and creates "Theirs". The child has to be a separate process, so the change counts as another program's and not this driver's. The child reports success through its exit status, and the parent waits on it and checks that status.

After calling lookInFullNextTime("LINKED"), the next listing must give both "Mine" and "Theirs". The listing comes back sorted, so the order is fixed. If the full look were skipped, only "Mine" would come back, and that is the regression the test guards against.